The pole-zero list equalizer computes its output gain adaptation inline: the per-mode arithmetic for AdaptForChLoss 1 (DC), 2 (Nyquist) and 3 (eye level), the rule that keeps the gain when the result is not finite or is zero, and the dB conversion. Other equalizers need the same adaptation, and separate copies will drift apart. This equalizer should use one shared implementation so every model adapts gain identically. Gains, messages and edge-case behaviour must stay exactly as they are now, including the extra source-logic-level scaling in the eye-level mode.

Today adaptGain in FIRwPZList switches on AdaptForChLoss. Mode 1 divides AGC_Level by the sum of the impulse samples in v. Mode 2 multiplies AGC_Level by ops.impulseGainAtNyquist. Mode 3 divides AGC_Level by the mean of bc and wc, or by half of bc when wc is not positive, and then scales by AGC_Level / (2 * SourceLogicLevel) whenever AGC_Level differs from twice SourceLogicLevel. Any other mode leaves adapted equal to the current Gain. The result is accepted only if it is finite and non-zero, and Gain_dB is then taken from the absolute value of Gain. After that come a switch and an if that build the message.

None of this arithmetic depends on the pole-zero list except the source-logic-level correction. So I am moving the mode arithmetic into a shared GainAdaptation::adapted. It takes a Response made of v, bc, wc, BitRate and SamplesPerBit, plus ops, and uses the current Gain as the fallback. The finite/non-zero guard and the Gain_dB update go into GainAdaptation::keepUsable. The SourceLogicLevel factor stays here, because it belongs to this model's notion of the eye target. It must be applied after adapted() and before keepUsable(), in the same order as now, so that a non-finite result is still rejected after scaling. I am not passing SourceLogicLevel into the helper, since that would make the helper's interface depend on this one model. I am also merging the message switch and the if after it into a single branch limited to modes 1 through 3. The message text stays the same.

The multi-list equalizers are being tidied the same way. Their repeated "EQn_..._data_values vector size must be > 0" loops become one laterListsHaveTables template in the cascade base, which checks EQ2 to EQ4 through stateCount(n). The index-to-table mapping moves to n − 1 over four entries. It needs a look to confirm that stateCount matches the NumData and NumStepResp counts it replaces.

A test should pin down, for each mode, the resulting Gain, Gain_dB and message against the current values. It should also cover these edge cases: an impulse that sums to zero in mode 1, which should leave Gain unchanged; wc ≤ 0 in mode 3; AGC_Level exactly equal to 2 * SourceLogicLevel, where no extra factor should apply; a negative adapted value, where Gain_dB should use the magnitude; and a mode outside 1 to 3, which should produce no message and leave Gain alone.